The program's journal code carries a CSV line reader, journalFields, that only the tests use. Reading a CSV file back belongs with the test helpers. The tests still need to split journal lines and the carnet list's saved CSV into fields, and they should share one reader.

Today the journal source defines journalFields next to csvField. It splits a line at ';' outside quotes, turns a doubled quote inside a quoted field into one quote, and drops the quote marks themselves. Its only callers are tests. The window fixture's journalLines opens the journal and splits each trimmed line. The CUPS print test does the same walk inline to get field 9 of the last line. Another test splits the rows of a saved carnet list. So the program ships a parser it never uses itself.

I want to move the splitter, unchanged, into the test header that already reads whole files, and rename it csvFields, since it reads the list's CSV as well as the journal. Next to it I'll add csvLines(path) to return every line split. That lets the fixture and the print test stop repeating the file loop. The print test has to handle an empty journal, where the old code gave an empty string through value(9), and it must drop its include of the journal header. The existing comparisons of headers and cells should keep passing, because the quoting rules stay the same.